The Equivalents tool window (opened with F6) is missing: users cannot give variables values there. It should open modally over the main window, show the variable table, let a value be typed or built with the number buttons, and write it back into the program's opcodes.

MainWindow::Render currently handles the default button and focus inline. When the model's DefaultButton name differs from the cached defaultButton_, it clears setDefault on the old QPushButton and sets it on the new one found through binder_. When model_.Focus.serial changes, it records the new serial and gives focus to the named control. The new Equivalents window has to do exactly the same thing: the test expects XXAcceptButton to gain focus after the focus timer, and Enter should press its default button. Copying the logic a second time would invite drift, so I move both blocks into shared helpers, ApplyDefaultButton and ApplyFocus. Each takes the binder, the model value and the cached state by reference. MainWindow's behaviour has to stay identical: the serial guard keeps focus from being re-applied on every render, and the name comparison keeps default toggling cheap.

Alongside this, the Shell owns and registers the Equivalents window, and RenderAll refreshes it. RenumberDialog starts with VariableFrame hidden and the Eqt and XX boxes and accept buttons disabled. A UI test should open the window with F6 and check that it is modal and has the right title. It should also check that the variable shows "XX", that selecting the row enables and focuses XXAcceptButton, and that hex typing and NUM buttons update XXLabel. Finally, it should check that Accept and Done write F1 into the opcode cell and leave the mnemonic unchanged.